Unpacking a gz file, plain or encrypted, works only from a file name today. Callers that already hold the data in an open device, either a file they opened themselves or the gz bytes in memory in a QBuffer, have to write it out to a temporary file first. They want UnpackGzData to accept such a device directly and behave exactly as it does for the named file: same result codes, checksum, sizes, output and unpack facts. A device that cannot be read from its start should be refused with the open error, and the out-values should be reset.

Right now UnpackGzData(const QString&, ...) opens the file through OpenGz, which returns a TExtFileDevice. It then hands that device to UnpackOpened, whose first parameter is typed TExtFileDevice&. So the core unpacking is already split from the opening, but its signature ties it to our file device type. Nothing lets a caller pass a QFile they opened, or a QBuffer over bytes in memory.

The cheapest route is to widen UnpackOpened's parameter to QIODevice& and add a second UnpackGzData overload that takes a QIODevice& and forwards to it. I don't want to copy the unpacking logic, and I don't want to wrap a buffer in some file-like shim. Before I widen the type I still need to check that UnpackOpened uses nothing specific to TExtFileDevice. Its comment says the header was read before, so I also need to check whether it depends on anything OpenGz did beyond opening. If it does, the device overload would have to supply that itself.

The device has real constraints. The trailer is located from the end of the stream, and for an encrypted container each key mode that is tried re-reads the data from its start. So the device must be readable, must not be sequential, and must seek to 0. If any of these fails I return UnpackOpenError, which the header documents as 2, so that callers see the same code as an unopenable file. I zero checksum, compressedSize and uncompressedSize before the checks, so a refused device never leaves stale values in the caller's variables. The seek to 0 also means a device the caller left mid-way is read from its start, not from wherever it stands.

For the named file, UnpackGzData opens the device and its lifetime ends with the call. With a caller's device I leave open/close to the caller. Whether UnpackOpened leaves the position or open mode changed afterwards is something I should look at, though the tests only need the results to match. The declaration goes in the header next to the file-name overload, with a comment saying it covers a caller-opened file or a QBuffer and returns 2 for unreadable or unseekable devices.

The test should prove equivalence, not just success. A parameterized table builds several gz files: plain, damaged after some flushed deflate blocks, deflate cut short, encrypted with a stored key mode of 0 so that automatic mode detection kicks in, the same container with a wrong password, and a tampered encrypted file. Each case is unpacked once from a QFile and once from a QBuffer. The buffer is first seeked to 5 to check the rewind. The file run is checked against the expected code, invalid-data flag, KeyModeUsed and DecryptFailure. The buffer run must then match the file run on code, crc, both sizes, output bytes, and every fact: StreamEnded, InvalidAt, KeyModeUsed, DeflateLength, BytesAfterStream and DecryptFailure.

A separate test pins down the refusals. An unopened QBuffer must return UnpackOpenError and leave crc and both sizes at zero, even though they start non-zero. A buffer opened write-only with append must also be refused. A sequential device would ideally get its own case, but those two cover the readable and open checks that are most likely to go wrong.